Decoding a picture for a box currently goes down two near-identical paths. Grid cells get the DCT-scaled JPEG as it comes out, while the viewer and its prefetch get a variant that additionally shrinks that image to the exact fitted size before the colour conversion. I want one decode-for-a-box behaviour used everywhere, so there is a single code path to maintain. Colour conversion of DCT-scaled photos must stay correct.

Today a private DecodeForBox helper does the real work. ImageDecoder::DecodeThumbnail calls it with exactFit false, and ImageDecoder::DecodeFitted calls it with exactFit true. With exactFit, after TurboJpeg::Decode at the SmallestCoveringScale factor, any image wider and taller than the target is smooth-scaled down to it, and only then passed to UprightInDisplayColours. The saving is only on the colour conversion and the view's own work for the surplus pixels, which can be half of them for a photo in a window. The view scales smoothly to its box anyway, so the pre-shrink mostly adds a second resample and a second public entry point that must be kept in step. I'll fold the helper body into DecodeThumbnail. It then calls EnsureLimits and IsSaneSize unqualified as a member, and I'll drop the ImageDecoder:: qualification from Decode's IsSaneSize call as well. I'll delete DecodeFitted and its header comment, and move the loader's Decode and PictureCache::Prefetch over to DecodeThumbnail. Their `reduced` flag still compares the still's size against naturalSize, so a DCT-scaled result still counts as reduced.

The existing photo test in the EmbeddedProfilesAreShownInSrgb case covered both calls. Now it should pin down that a 400×300 P3 JPEG decoded for a 94×94 box comes back at the DCT scale's 100×75. It should also check that its centre pixel, at 50,37, matches the lcms sRGB conversion within the same tolerance of 6. That shows the DCT-scaled path still converts colours.